The Graph Image viewer should always open at its design size, whatever picture it shows, and never be fitted to the picture. Today the picture's position is worked out before the window opens, so if opening settles the window at another size, the picture ends up off-centre and the edges are clipped wrongly. Pictures should be centred in the window as it actually appears.

Right now the ImageViewer constructor resizes to kWidth by kHeight. ShowGraphImage then loads the pixmap and calls showPicture, which centres the label against the current window size. Only after that does it call app.windows.show. Anything that happens during showing probably changes the size that the centring relied on, and the window has no sizeHint of its own. That could happen when the window opens over another window, or when a geometry is worked out from the size hint of a widget whose children are placed by hand. Either way the label's position is stale.

I will fix both sides. I will override sizeHint to return {kWidth, kHeight} and resize to it in the constructor, so any code that asks for the preferred size gets the design size and not something fitted to the picture. I will also make ShowGraphImage show the window first and call showPicture afterwards, so the centring uses the settled size. Resizing alone would not be enough, because the show step could still move things. The test should open Main first so the viewer opens over it. It should check that the height equals the design height after a small picture. For the wide case it should measure against the size the window actually opened at, not the design width, and check that the window keeps that size and that Command1 and Command2 stay inside its rect.